Loading a map file that contains a zero byte is not guaranteed to bring the whole file into the input box. The window either shows the bytes or refuses the load with an error box, and the test accepts both outcomes. Loading should always bring the whole file in, text after the zero byte included, without any error box. The exact bytes should also still come back out after the user edits the box.

Today the window test for a zero byte loads "before\0after\r\n" and then branches. If no box appears, it expects the input bytes to match exactly. If a box appears, it expects the message that the byte 0x00 in line 1 cannot be held unchanged, and it expects the box to keep the user's text. Allowing both outcomes hides the real requirement. The load must not stop at the zero byte, and nothing after it may be lost. I want one outcome only: the load succeeds, no box is shown, and InputBytes equals the file's contents. That includes a second line after the CRLF, so a cut at the NUL or at the line end would show up as a failure.

Matching the stored bytes is not enough. Until the box is edited, the text is probably given back from the bytes that were put in. So the test should also edit the box and take the edit back, which forces the text to be read from the document, and then compare again. The TouchBox helper that does this currently sits in the cp1251/MemoText test file. It has to move into the shared test header as an inline function so that the window test can call it, and this file needs to include QTextCursor.